When the monitor prints its JSON start record, the attach points it reports come from a second, independent look at the kernel's BTF. They are not the choices the loader actually made. Now that probes can be attached either by trampolines or by kprobes, and optional probes can be left out, this record can name fentry/fexit targets that were never used. The record should report exactly where each probe was attached.

Right now, print_listing builds the JSON record's attach points with attach_points_of_this_kernel. That function loads vmlinux BTF with btf__load_vmlinux_btf, calls choose_attach_targets with a BTF-lookup predicate, and then frees the BTF. Its comment says it makes "the same choice, made from the same BTF" as the loader. That claim stops holding once choose_attach_targets takes an attach mode and the loader keeps its own attach plan. The guessed result could disagree with the kind (fentry/fexit versus kprobe) or the function the loader picked. Redoing the choice here also means the mode decision has to be known in two places.

The fix is to stop recomputing and ask the loader instead. probe_control now keeps its plan and exposes it through attach_choices() after load(). I will turn the helper into attach_points_of, which takes a vector of attach_choice. It keeps the existing mapping: a probe whose program is empty gets an empty function string. Then the libbpf btf.h include becomes unused in this file and can be dropped. print_listing runs after load, so the choices should already be filled; I should probably check that no path prints before load succeeds. A test should pin down that the JSON attach list matches what the loader printed, including a probe with no fitting program reported with an empty function, and the kprobe kind when that mode is in use.